When a user answers No to the "The selected transaction has been changed… save the changes back" question, the Breakdown is marked saved, and closing it later asks nothing and writes nothing. The edit checker still follows those declined edits and later reports them as missing from the book. That is a false failure, because not saving was the user's choice. Once the user declines, the checker should stop following those edits.

Today BreakdownEdits::Check returns early when seen_ is empty or when EverySheetWritten(shown) is false, and per the header, a run answered No checks nothing. The trouble is that it also keeps edits_ and seen_ as they were. Answering No to Save Back marks the workbook saved, so on the next close of that Breakdown no question is asked and nothing is written. Those edits then linger and are probably reported as not found later. The No answer is visible in the shown messages as a MsgBox line starting with "The selected transaction" and ending in "-> vbNo". I'll detect that in a helper placed beside NamedRows and EverySheetWritten.

When the helper matches, I clear edits_ and seen_ and return before the existing early-return check. Cancel and failed runs keep the current behaviour of checking nothing while still following the edits, since the Breakdown is not marked saved in those cases. The header comment needs updating to match. The test should cover the full sequence: track an edit, answer No, and check with that message, which gives no failures. Then a second Prepare and a Check with nothing shown should also give no failures.